Two study test files each carry an identical private copy of the helpers that read a CSV written by the study into split rows and parse a field as a number, NaN when empty. The duplication should go, so every study test reads output the same way.

Both the observed-discharge test and the observation-kinds test open with the same block. It has a Rows alias, a csv_rows function that calls study::read_lines and study::split_csv_line, and a number function that starts from std::nan and calls study::parse_number. To support it, each file includes study/csv.hpp and <cmath> itself. Every later study test that checks a CSV would copy this block again, and the copies could drift apart.

The study fixture header is already included by both tests and already holds the shared scaffolding (Scratch, the study runner). I'll move the helpers there as inline functions in namespace studytest, and it takes over the csv.hpp and <cmath> includes and adds <vector>. Both tests then drop their anonymous-namespace copies and those includes, and they keep calling csv_rows and number unchanged. A local helper with the same name would clash with the header's version, so other files that include the fixture still need checking for their own definitions. Nothing new needs testing. The existing assertions pin the behaviour, including NaN for a field with no number.